The test suites carry two separate hand-written source filters for pushing samples into a graph. One is a single-type pusher for the audio plug-in tests. The other is a list-typed source for the base-class graph tests. They do the same job with small, unexplained differences in buffer sizing, sample flags and timestamps. Every fix has to be made twice, and the two drift apart. I want one shared source filter that both suites use. It should take the offered media type and buffer size when it is built, and optionally a class id, so tests stop patching the pin afterwards.

This header defines `PushPin` and `PushSource` inline. The pin offers one `CMediaType` in `offered`, accepts only that exact type, and asks its allocator for two buffers of `bufferBytes` with 8-byte alignment. `PushSource` is built from a `WAVEFORMATEX` and a buffer size. It converts the format with `AudioType(format)`, which uses the default 18 format bytes. A caller that needs a different format length overwrites `Pin().offered` after construction, as `ConnectedTest::Connect` does. The graph tests have their own `TestSource` on a list-typed `SourcePin`, with 64-byte buffers and no alignment request. Its `Push` takes a vector and a start time, and it fills in the stop time itself.

I will move a single `PushSource` into a shared support header and include that header here and in the graph tests. The constructor takes a ready-made `CMediaType` rather than a `WAVEFORMATEX`. That lets the graph tests pass their own `AudioType(MEDIASUBTYPE_PCM, 2)`, and it lets `Connect` pass `AudioType(format, formatBytes)` directly instead of patching the pin. It also takes an optional class id, so the graph tests keep `kSourceClsid`, and a buffer size that probably defaults to 4096, because the no-graph reconnection test now drops its explicit 4096. I am not keeping `TestSource` and making it general. Its multi-type offers and accepts are not needed by any source here. The simpler single-type pusher fits the plug-in tests as they already are. `SinkPin` in the graph tests still derives from `ListPin`, so `ListPin` has to stay reachable from that file, probably through the shared header.

Every construction site changes. The `StreamChain` fixture and the 512-byte case in `OutputBuffersUnder512BytesFailTheConnection` need to wrap their formats in `AudioType`. The graph fixture's `source_` becomes a `PushSource*`, and its setup no longer assigns offers or accepts. The graph tests' calls to `Push` used the old vector-and-start signature, and they still need a look so they match the shared `Push(bytes, length, discontinuity, start, stop)` form.

The shared filter behaves a little differently from `TestSource`. It requests 8-byte alignment, marks each sample as a sync point, and sets times only when `start` is not negative. I need to confirm the graph tests do not rely on the old automatic stop time or on the missing sync flag. For testing, the existing suites should pass unchanged in what they assert. The important check is that a nonstandard format length still reaches the filter through the constructor, and that `CUnknown::ObjectsActive` returns to its baseline after teardown with the new source.